The toolbar sources each declare their own user32.dll handle and their own file-local helpers. The accessibility file and the dock-drag file both have a helper named ScreenRectOf, and the accessibility, menu-loop, animation and shared toolbar files each open user32.dll under their own object. When these sources are built together, or a file-local name moves into a wider scope, the duplicate names clash or become ambiguous. All the toolbar code should share one user32 handle, and no helper name should be repeated across files.

Right now this accessibility file creates its own gcl::TSystemLibrary User32Lib for "user32.dll" and binds NotifyWinEventProc to it. It also defines a helper, ScreenRectOf(TBarView*, TRect), that maps a viewer's bounds to screen coordinates through the view's window handle, and accLocation uses it. The dock-drag code has a different ScreenRectOf that takes a TWinControl. The menu-loop, animation and common toolbar files each open user32 again, under either User32Lib or User32Library. Each of these is harmless on its own. Together they stop the sources from sharing a translation unit, and the drag file is also taking its target struct out of the anonymous namespace.

The plan is to declare one BarUser32Library in the toolbar common header and define it once. This file then includes that header and binds NotifyWinEventProc to the shared library. I'm renaming the helper here to ScreenRectOfView, and the drag one becomes ScreenRectOfControl. Giving each a descriptive name reads more clearly than overloading ScreenRectOf on the argument type, and it stays unambiguous if the drag helper ever leaves its anonymous namespace. The Kit files need the same treatment for their Kernel32 handle and their UnitVersion/Init/Done names.

One thing still needs a look. The shared library is defined in another file, and in its home file it sits after the procs that use it. Because of that, TLibraryProc probably has to keep only a reference and resolve the function lazily on first call. If its constructor touched the library, static initialisation order would break the binding. A test should check that NotifyWinEventProc still resolves and fires. It should also check that accLocation returns the same screen rectangle as before, including when the view has no handle and the rectangle comes back unmapped.